The tests that start a program with no display, one for Zubo_37 and one for wakto19, each build the display-less environment, start the process, wait, kill it if it is still up, and read its standard error, all in their own copy of nearly the same code. The two copies can drift apart. When a program that should exit hangs instead, the ASSERT ends the test and the remaining cases never run. I want both tests to run a program the same way from one shared place, with every case reported.

Today each loop case in the Zubo37 test takes environmentWithoutDisplay(), removes ZUBO_HOME, inserts the case's variables, and starts the program with a QProcess. If the case expects the window to stay up (exitCode < 0), it checks that the program is still running after 2000 ms, checks opcje.ini and baza while it runs, then kills it. Otherwise it asserts the program finishes within 20000 ms and checks the exit status, exit code, standard error and that neither file exists. The Wakto19 test repeats the same pattern with a 1000 ms wait.

I will move the run into the shared test support. A single call takes the program, the variables and the patience in milliseconds, and returns a small record: whether the program was still running and had to be killed, whether it crashed, its exit code and its standard error. Each test then only states its expectations. Checking "still running" as an EXPECT_EQ against c.exitCode < 0 covers both directions and prints what the program said. A hang where an exit was expected then fails that one case without stopping the loop. I can also fold the two file checks into one expectation each, with a comment that the settings are written at the first start. One difference is that these checks now run after the kill, not during the run, which should make no difference to files already written.

The helper does not remove ZUBO_HOME, so that removal goes away. I still need to check that a ZUBO_HOME in the test runner's environment cannot point Zubo_37 away from its temporary directory. The utility include moves into the shared header with vector.